Velnor's AviSynth+ C plug-in exports only the older entry point. Because of that, AviSynth+ passes script integers that need more than 32 bits as their low 32 bits, so Velnor gets a wrong value and cannot tell. The plug-in should also export the 64-bit aware entry point, so that it receives such values whole and can refuse them. Registration should work through either entry point.

Today avisynth_c_plugin_init resolves the host API from the already-loaded AviSynth library. It returns kNoInterface if the API is missing, and otherwise calls register_velnor. AviSynth+ looks for avisynth_c_plugin_init2 first. A plug-in that has it receives integers beyond 32 bits as kValueLong with all 64 bits. Without it, only the low 32 bits arrive, and Velnor silently accepts a truncated number. I can't drop the old export, because older hosts only know that name. So I'll move the body into a helper, initialise, in an anonymous namespace and have both exported functions call it. Duplicating the body would let the two paths drift apart.

Next to the definitions I'll static_assert that both functions match the header's AVS_PluginInit type, so a mismatched signature fails at compile time. The header needs the init2 declaration. The Windows entry probe should look up init2. Tests should check that each entry returns kNoInterface when no host is present, and that each registers exactly once through a privately opened host. It still needs a look whether the argument parsing actually refuses kValueLong.